The user safety net for Brelvane treats any program answering on its port, or any process named brelvane, as the user's own Brelvane. On a machine with several users, another user's running copy can make the net think everything is fine and skip the relaunch, or skip it because "brelvane" already runs. The net should only count the protecting user's own copy, both when probing health and when checking whether the program is still running.

Right now the generated user script calls the helper as `probe 5553` with no owner. It then relaunches only if the binary is executable and `pgrep -x 'brelvane'` finds nothing, and that check matches every user's processes. So a second user's Brelvane on the same port can pass the probe. Even if it doesn't, that user's process stops our relaunch. The config doesn't yet know whose net it is, so I'm giving `UserNetConfig` a `Uid` and having the script pass it to both checks. The probe becomes `probe 5553 1000`, and the process check becomes `pgrep -u 1000 -x`. The uid only goes into the command line where it is needed. The system net goes further: its plan records an `Owner` that the helper takes from the caller and never from the request, and it counts as healthy only while the owner's sockets alone hold the port.

The helper's `probe` has to accept the extra uid argument and check that the listening socket belongs to it. I still need to look at how that part is written. Anything that fills in `UserNetConfig` needs the real uid, probably from getuid. Since it is a number, it needs no shell quoting. The test fixture sets `Uid = 1000`, and the expected systemd script should pin both places the uid appears. The cron variant probably needs the same expectations. The test comment should also say that only the user's own copy counts.